The chart page of the analyses window leaves its inner widgets open to other code: the totals labels, the bar sets, the axes, the cumulative line and the chart views are members that the tests reach into and read directly, under capitalised names that do not match the rest of the code. The same chart setup is also written out twice, once for the stock chart and once for the month chart. Make these parts private, with names in the project's usual style, and let tests still check what the charts show. Nothing on screen should change.

Today AnalysisCharts keeps its parts in members such as ProfitTotal, LossTotal, NetTotal, TaxTotal, RowCount, StockProfitBars, StockLossBars, StockAxis, StockValueAxis, StockChart, and their month counterparts plus CumulativeLine. The constructor builds them, showData fills them, and fitLabels passes the views and category axes to fitCategoryLabels. The analyses test reads them straight off the object, so they are probably public in the header. m_stockBars and m_monthBars already use the m_ prefix, which makes the class inconsistent.

I rename them all to m_profitTotal, m_lossTotal, m_netTotal, m_taxTotal, m_rowCount, m_stockProfitBars, m_stockLossBars, m_stockAxis, m_stockNetAxis, m_stockChart, and the matching month members, plus m_cumulativeLine. I call the value axes "Net" axes because their title is "Net Tutar (TL)", and "Value" reads badly next to the values vector. The header needs the same renames and has to move the members into the private section. HoldingsCharts and the status bar class get the same treatment, so the style matches across the project.

The two charts repeat the same steps. Each builds a stacked series from a profit set and a loss set. Each makes a category axis that has a title and has setTruncateLabels(false). Each creates a QChartView with an object name and antialiasing. I move the first two into local helpers in this file. The view setup goes into a shared newChartView next to newChart in the chart header, because HoldingsCharts repeats the same three lines. That header then has to include QChartView, and it needs QLatin1StringView to turn the plain name into the object name. Object names stay the same: "StockChart", "MonthChart", and the names of the bar sets and the line. The month loop that attaches both the bar series and the line to the category and value axes stays as it is, and the line's x is still the category index. Each helper takes a parent, so ownership stays with this widget, just as the direct constructions gave it.

The tests need a new way in. For the total labels they already have named<>, and each label is created with an object name ("NetTotal", "TaxTotal" and so on), so a test can find the FigureLabel by name and read its text. That needs no accessor. Reading a bar set's values, an axis's categories or the line's points by object name is clumsy, so I give the class read-only accessors that return const references: stockAxis, stockProfitBars, stockLossBars, monthAxis, monthProfitBars, monthLossBars and cumulativeLine. Because these return references, the test's values lambda changes to take a const QBarSet reference. Categories are read through count() and at() on the axis.

Edge cases are few because behaviour does not change. The hover tooltips and the plotAreaChanged connections keep working as long as the renamed members are captured. The charts still show when the tab is clicked, and the test now finds the views by object name, so newChartView must set that name reliably.

For the test, chartsFollowTheRuns should still pin down the same facts. It should check the stock and month categories, the profit and loss values per bar, the cumulative points, the totals text checked against the status bar panels and against fixed amounts, and that the value axes cover the extremes. The test's final check of the value axes' range also needs a look, since it read StockValueAxis and MonthValueAxis directly, and it will need an accessor or another route.